Several benchmark programs each carry their own copy of the same start-up code: one heap arena, the offscreen Qt platform unless QT_QPA_PLATFORM is already set, a QApplication, and the Google Benchmark run. Some also repeat an identical main-window fixture. The copies can drift apart unnoticed. Every benchmark should start and set up the main window the same way, defined once.

Today this benchmark file's main calls useOneHeapArena. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its Fixture owns a TestEnv, a ScriptedPlatform, an AppState and a MainWindow. It loads the window, shows it, and calls qFatal if the window is never exposed. fill() replaces the playlist with samplePaths(kFull) and processes events. The file-browser and copy-playlist benchmarks have the same main. The import benchmark has the same fixture, except that it fills with paths().

I plan to move both into a shared BenchApp.h. One piece is a MainWindowFixture whose fill takes the list of paths. The other is runBenchmarks(argc, argv), which does exactly what main does now and returns 0. Each file keeps its own small Fixture that derives from the shared one and passes in its own path list. That is better than giving the shared fixture a default list, because the lists differ between files. Member order matters: TestEnv has to be constructed before the window and destroyed after it, so the shared fixture must keep that order.

The header needs the includes these files relied on, such as QTest, MainWindow and the benchmark headers, and probably useOneHeapArena's declaration too. The build may need the header's directory on the include path. To check, I would run each benchmark under offscreen and confirm it runs the same benchmarks as before and exits with 0.